When start-up converts level tile files but cannot save them to disk, the player is never told. A level can also fail to load its tiles because the saved file does not exist. The game should still use the converted tiles it holds, and it should mention once, on the first level's get-ready screen, what could not be saved.

Right now LoadLayerImages builds the path to GFX\LEVELn.dxg with DataPath and always calls DXImageListLayer.LoadFromFile. If a conversion at start-up produced the tiles but the write failed, no file exists and the load throws. I'll keep the relative name so I can ask KeptInMemory for bytes held from start-up. I only ask when FileExists says the file is missing, so a file on disk still wins. When bytes come back, I feed them to Items.LoadFromBytes. The existing catch, which adds the path to stream errors, should still wrap both branches. I still need to look at how KeptInMemory and the start-up code that fills it and StartupNotice behave.

For the message, I add a StartupNotice member next to LevelNotice. In SetStateEvents, after the level starts without error, I append it to any existing LevelNotice with a space between, then clear it so it shows only once. A test should check that tiles load from memory when the file is missing, and that the notice appears on the first get-ready screen and not on later ones.